When a point of the coax cable sweep is refused, the note only says it "was not computed" with a generic reason. It should name the swept value and the fields involved by their on-screen captions, so a user can tell which field to fix.

Today the coax refusal test in LineToolWindows only checks that LabelSweep's caption contains "was not computed: The inner conductor must lie inside its insulator". That passes even if the note never says which point failed or which fields conflict. I want the whole note pinned exactly. It should say the point "Inner diameter (d)" = 1.833mm was not computed, then give the reason, then the comparison in caption form: "Insulator diameter (D1)" must be larger than "Inner diameter (d)". Field captions are what the user sees, so they are the names to use, not internal identifiers.

I plan to swap the substring check for an exact EXPECT_EQ on the full caption, with a short comment saying the note names sizes by their field captions. The sweep's note wording probably needs adjusting to match, and I still need to check where it is composed. The 1.833mm value depends on the sweep's point formatting, so an exact match will catch any change in units or precision. The screenshot and tab steps that follow stay as they are.